Episodes fetched from a followed feed whose enclosure is a bare media link are saved and shown under the link's file name, such as "ep3.mp4", and not under the title the feed gives them. Saved options should be able to carry that listed title so the file, the queue entry and the history show it.

Separately, a download folder with "$name" in it, or with spaces at either end, is read by the engine as a different path, so files can land outside the chosen folder. Such folders should be refused with a clear message.

Today DownloadOptions serialises the destination folder. fromJson checks it inline: the path must be absolute and free of control characters. The options have no room for the title a feed lists for an entry, so nothing downstream can know what to call a download whose page names it only by its file name. I am adding an optional listedTitle. toJson writes it only when set, and fromJson reads it like the other optional texts. The engine side can then swap the bare title for the listed one, and a chosen-title helper can use it for display.

The folder check needs to grow. The engine expands environment variables in the paths it is given, so "$" followed by an ASCII word character or "{" gets replaced, and it also trims spaces at the ends. I am moving the check into OptionCheck::folderProblem, beside cookiesFileProblem. That way fromJson and the settings check share one rule and one message, rather than copying the inline test. I keep absolute-and-no-control as the first test, with its own message. A second test catches the variable pattern and any difference between path.trimmed() and the path. A lone "$" or "$-" stays allowed, because the engine leaves those alone. Whether "~" needs the same treatment probably needs a look; the new test about source titles mentions it.

Tests should pin down several cases. A folder with "$HOME" or "${X}" is rejected, as is one with a trailing space. A plain absolute folder still passes. A listedTitle survives a JSON round trip. Followed bare links end up named by their feed titles, even when a title holds template or replacement-like text.